The panel still falls short in a few accessibility and localisation respects. The reason a cleanup run failed appears only as a hover tooltip, so keyboard and screen-reader users never learn it. Under some desktop themes, such as Breeze dark, some texts may not reach WCAG's 4.5:1 contrast against what they are drawn on. The permission notice can keep stale colours after a theme change. We also can't tell whether any visible string skips translation. The panel should be fully usable and readable under common light and dark themes, and in any language.

I start with the colours. The toggle switch's paintEvent draws its label with pal.color(QPalette::WindowText). Any colour the panel sets through the widget's foreground role is therefore ignored, and the switch text can't be adjusted like every other label. It should paint with foregroundRole(), the same role the rest of the styling writes to. Then a contrast check can read w->palette().color(w->foregroundRole()) for every label and button and compare that with what the widget really shows.

The permission notice has a related timing problem. At present ContentView::restyle calls m_notice->restyle() near its end. The panel hears of a new palette before its children have it, so the notice works from the old palette and keeps the wrong colours. I'll have the notice react to its own PaletteChange and FontChange in a changeEvent override. I'll also drop the call from ContentView and make restyle private, because nothing outside the notice should drive it any more. The alternative is to keep the outside call and defer it with a queued call. That would still depend on the order in which events arrive, so I prefer the child listening for itself.

For the failed-count label, its tooltip currently holds journal.firstFailure and only the pointer can reach it. I want that label to take focus by Tab from trashedValue, show its tooltip when focused, and carry the same text as its accessible description. Exactly where that wiring goes in the label's setup still needs a look. The behaviour the test pins is clear, though. After a Tab from trashedValue, the failed label has focus and QToolTip::text() equals the reason. The accessible interface's Description also equals the reason.

The contrast test runs as a data-driven test over Qt's standard palette, Breeze light and Breeze dark. A small helper builds each palette from window, text, accent, highlighted text and link colours. The test first anchors the arithmetic to the published figures: #767676 on white rounds to 4.54 and #777777 rounds to 4.48. Then it checks every QLabel and QAbstractButton against its real backdrop. For a push button that is its own Button colour. Inside the notice it is PanelStyle::noticeBackground. Everywhere else it is the window colour. Secondary text may be a translucent colour, so I first flatten it over the background with withContrast at ratio 1 before measuring. The failure message names the widget, both colours and the ratio, so a failing theme points straight at the culprit. If the notice's orange tint or a caption grey misses 4.5 under Breeze dark, the fix belongs in PanelStyle and not in the test.

For translation, I'll install a translator that wraps every source string in ⟦⟧. The test then rebuilds the view with a screenshot present, opens the preview and points the source folder at a missing path. That way the list rows and the permission notice are all on screen. It collects accessible names, descriptions, tooltips, label and button texts, up to 24 combo items, the tree's three header columns, and the first row's second and third columns. Any non-empty string without the opening bracket counts as escaped. Data is the legitimate exception: the title, folder path, hour picker and website link carry names, paths, the locale's clock and the address. The translator must be removed before the comparison, so a failure can't leak into later tests.

The edge cases are mostly about ordering. The view is constructed after the translator is installed, so tr() calls at construction are seen. Palette changes reach the notice only once it holds the new palette itself.